Actions queued from a counter or rule condition carry the monitor's name but not its id. Anyone handling the action then has to match on the name to tell which monitor raised it. Each condition action should record the id of the monitor whose condition acted, with a clear value for when there is no monitor.

Today SCA_TezCondAction takes the condition, the absolute time and the monitor name. From these it sets the action type, id, time and monitor name. The only caller shown is SCA_TezManager::QueueAction, which passes m_MonitorName. The action base already has a monitor-id setter that this constructor never calls, so the id is left unset on these actions. I will add a uint32_t monitorId parameter and have the constructor call SetMonitorId with it. A default value would let forgotten callers compile silently, so I am not using one. Any other call sites probably need a look.

In QueueAction the manager may have no monitor. In that case I pass SCA_ALL_ONES, and the header comment will say that all ones means none. A test should queue an action with a monitor set and check that the id matches GetMonitorId. It should also queue one with no monitor and check that the id is SCA_ALL_ONES. The construction flag for a failed copy of the condition stays as it is.